The XML parsing and loading tests carry their own scaffolding that the shared test helpers already cover. The file declares `using` lines and prefixes calls with `test::`, keeps a private helper that flattens a document's children into a string, hand-writes a try/catch in the signal death test, and splits some checks into separate assertions that could be compared together. The tests should read as plain uses of the shared test helpers, with no private duplicates. They must keep pinning the same behaviour, so that the suite is shorter, more consistent and easier to maintain.

Today the test file lives in `namespace voltrane` and pulls in `test::Parse`, `test::Repeated` and `test::Tree` with `using` declarations. It still writes `test::KindAndMessageOf`, `test::ErrorOf`, `test::Pieces` and `test::Outcomes` in full. On top of that it defines a local `Parsed` that parses the text and joins `Tree` of each top-level child with spaces. If I put the file inside `voltrane::test`, all of those names resolve without qualification and the `using` lines can go. It also still sees `voltrane` names, because lookup reaches the enclosing namespace anyway.

`Parsed` is the one helper with real logic. In `EachFormGivesItsTree`, the expected strings are child trees joined by spaces. As I read it, `Tree` of the document node itself prints `#document`, with children in parentheses when there are any; the load test expects "#document[stale=1](keep)" and "#document(defaults)". So I can compare `Tree(*Parse(text, keep).Get())` against "#document" plus "(" tree ")" when the expected tree is non-empty. That assumes `Tree` separates siblings with a single space, as `Parsed` did. The nested expectation "r('…' groundspeak:name… #comment'c' #cdata-section'd')" suggests it does, but I should check the helper. The empty case matters: a document with no children must print bare "#document" and not "#document()". That is why the conditional is there.

The death test currently catches `EInterrupted` and exits 3 only on the exact message "Interrupted by SIGTERM". It exits 4 on a wrong message and 0 if nothing is thrown. Using `KindAndMessageOf` and comparing against "EInterrupted: Interrupted by SIGTERM" keeps the exit-3 success condition. Any other outcome now exits 4 instead of 0. That still fails `ExitedWithCode(3)`, so nothing is lost. I should confirm that `KindAndMessageOf` reports the kind as "EInterrupted" with that separator, the way the other test expects "Exception: ".

Some smaller tidying follows the same idea. In the block-edge test I can inline the parse into the assertion. In the deep-nesting test I can round-trip the binary form through `Parse(binary)` instead of `NewXmlDocument` plus `LoadBinaryForm`. That only works if the shared `Parse` helper recognises binary input. Otherwise the assertion changes meaning, so I must check it before relying on it. Where two assertions check paired results, I can compare `std::tuple`s instead. That applies to ways 0/1 against 2/3 in `Outcomes`, and to the tree plus the kept name ID after reloading. A mismatch still prints both sides.

One thing does shift. The `Outcomes` check used to stop at the first failing pair, and now it reports both pairs at once. That is fine for a test. The `std::tuple("#document(defaults)", keep)` comparison puts a `const char*` against a `std::string`. Tuple equality compares element-wise with `==`, so that works. The tuple type has to deduce, which it does with CTAD.

Nothing else has to change outside this file, apart from making sure the helpers are visible in `voltrane::test`. The tests themselves remain the pin. Every form still has to map to its tree, errors still have to carry line and column, and a signal still has to stop the parse with exit code 3. I'll build and run the suite, including the death test, to confirm the rewritten expectations match what the old ones did.